Trashing a file fails on volumes that do not keep inode numbers, such as exFAT through FUSE, FAT, or some network mounts. Before the move, and again after it, the trash code compares the file's identity exactly with what was recorded. On such a volume the inode and change time can be new even though the file has not changed, so the item is refused as "changed" or sent back out of the trash. The file should still be judged unchanged when only the volume's numbering differs, and refused when its contents really changed.

Today moveIntoTrash calls checkBeforeMove, which compares a fresh identityOfPath of the item to the expected FileIdentity with plain equality. After the move it reads the moved entry back and accepts it only if sameFileAndContents matches. Equality includes the inode number. On a volume that numbers files as it looks them up, a file nobody has touched can come back with a different inode and status-change time, so the first check throws Changed and the second sends a good move back out of the trash.

FileIdentity's stillSameAs already takes a flag saying whether the volume keeps inode numbers, plus a flag for "this was renamed." The other callers (removeOwnFileAt, the recovery runner's trashOriginal, the in-memory trash and removal) are moving to it, so I want this path judged the same way. I ask keepsInodeNumbersAt once, on the real path, before the name-attempt loop. The item and its place in the trash are on one volume, so a single answer covers both checks, and asking again inside the loop would add nothing. I only ask when `expected` is set, because without it neither check runs. The check before the move passes just the volume flag. The check after the move also passes the renamed flag, since a rename changes the status-change time and nothing else, which is what sameFileAndContents allowed for before.

Tests should use the in-memory volume that renumbers files on every lookup. Trashing an unchanged file there must succeed and stay in the trash, a real content change must still be refused, and on a normal volume a swapped inode must still count as changed.